Saving the INI file, along with other user files and exports, must never leave a truncated or half-written file behind. A full disk or a failed sync should leave the old file exactly as it was, and the user should get a clear reason for the failure. Every save path should behave the same way.

IniFile::save currently opens a QSaveFile and writes the serialized bytes. It commits only if the write count matches, cancels otherwise, and copies f.errorString() into the error. That works, but it duplicates logic spread across the codebase. Some callers use QSaveFile without checking write results, and the chart and 3D SVG exports use plain QFile, so they can truncate the target in place. I also don't know whether QSaveFile's commit reliably reports a sync failure such as ENOSPC. So I'm moving every writer onto one shared WriteFileAtomic from platform/files/WriteFile.h, plus an image variant for the BMP exports and the screenshot tool.

In IniFile, save keeps its guard that refuses to save a file that could not be read. It sets existed only on success and passes the error pointer straight through. I'm dropping the QSaveFile include. Tests should inject an ENOSPC fault at the sync stage and check that the save returns false, that the error begins with FileNotWrittenText for the path, and that the old file's bytes are unchanged. The grid CSV test will cover this pattern.